The keyer setup dialog accepts values that do not survive a restart or make no sense. A Tx delay that is not a number, or is negative, gets through, and the dash, letter-space and word-space ratios are not checked at all, so zero, negative or non-numeric text can be stored and key a dash or gap of no length. Each bad entry should be refused with a clear message, and the focus should go to the box at fault. When Apply leaves the dialog open because the chosen port cannot be used, the dialog itself should say why.

Today Check tests the Tx delay only with FitsLong on the rounded LeadingNumber of the text. That catches a delay too long for a long, but LeadingNumber reads whatever number begins the text, so trailing junk is probably ignored and text with no leading number probably reads as 0. A negative delay passes too. Nothing looks at the three ratio boxes. The caller picks the box to focus by comparing the refusal's caption to label2_'s text and otherwise falls back to text3_, which only works while there are two refusals.

For the delay, I want the rule to be that what gets stored reads back as the same delay after a restart, so I test it with the strict whole-number conversion, ToLong. When that fails I still need to tell the two failures apart: if StrictNumber reads a number but it does not fit a long once rounded, I keep the existing "too long a delay" message, and anything else is "not a delay". A value that converts but is below 0 gets its own message asking for 0 or more. For the ratios, I run the same test over dash, letter space and word space: the text must read strictly as a number that is finite and greater than 0, or it is refused as "not a length".

With five possible boxes, matching on captions no longer scales, so SetupRefusal carries the object name of the box to focus ("Text2" through "Text6"), and the dialog looks it up with findChild. That means every refusal, including the parallel-address one, has to fill that name in.

Separately, apply keeps the answer from host_.initKeyerPort() in portProblem_ rather than only testing it, so the dialog can show the reason in a label while it stays open and clear it on a successful Apply. The host's initKeyerPort has to return the error text instead of a bool. Tests should pin down: non-numeric, negative and too-long delays each refused with the right wording and focus; ratios of 0, negative, non-numeric and infinite refused with focus on their own box; valid values accepted; and a failing parallel port keeping the dialog open with its reason shown.